When a damaged image file makes the reader report an image format outside the valid range, the decode-needs estimate passes that value straight into the pixel-format lookup. That lookup can misbehave or give nonsense sizes. Out-of-range formats should be handled like an unknown format: treated as 32-bit with a copy.

ReadDecodeNeeds takes reader.imageFormat() for anything that is not a parsed JPEG frame. It treats only Format_Invalid specially, which covers readers such as GIF that never report a format, and counts that case as 32 bits. Every other value goes to QImage::toPixelFormat to get bitsPerPixel. A corrupt file can make the handler return an enum value at or below Format_Invalid, or at or past NImageFormats. toPixelFormat is probably table-driven, so an index outside the range is undefined, and the bit count that follows is garbage.

I don't want a separate error path. I will fold any value with format <= Format_Invalid or format >= NImageFormats into Format_Invalid so it falls into the existing 32-bit-with-copy branch. That gives a conservative estimate, and the later code that checks for Format_Invalid handles it the same way. The local variable stops being const. A test should fake a reader that returns, say, NImageFormats or a negative value and check that the estimate matches the GIF case.